On the database detail page, long credential names push the status pill and action buttons out of view. The facts text under a credential is an ordinary word-wrapped label that can't break inside long unbroken names. Long names should be cut with their full text available, and facts should wrap within words. The database detail tests must keep reading the shown values.

Today CredentialRow builds both its name and its facts line as plain labels. A long name stretches the top row, and the pill and buttons fall off the edge. The facts line relies on word wrap, which can't split a long unbroken identifier. I'm moving the name to an EllipsisLabel with a tooltip so it elides, and the facts to a ValueLabel, which other rows already use for names and images. I'm giving both object names. setCredential now compares against facts_->value() and sets it with setValue(), so updating in place still skips a no-op.

Because the facts are no longer a QLabel, this test's childText helper has to look up a ValueLabel by name and read value() instead of text(). A QLabel lookup would probably miss it now. The tests should pin the exact fact strings joined with " · ", including "revoked" for a revoked credential.